When a camera raw file is opened and captioned, the saved photo keeps the raw file's Exif, including its sensor-data description: image sizes, compression, strips, colour filter, DNG tags and raw sub-images. The saved picture is a developed photo, so those tags mislead readers. They should go, while make, model, dates, exposure, GPS and maker notes stay.

Today LoadAnyPic loads FMetadata straight from the file bytes, whatever the graphic class is. For a raw file, that Exif describes the sensor data. The first directory's sizes, compression and strips, the CFA pattern, the DNG tags and the SubImage directories that hold the raw data and its previews would all be carried into the developed photo we save. PrepareForSavedPicture only sets the pixel dimensions and erases the thumbnail, so it does not clear these. I will add a DropRawPictureTags method on TExifData. It erases SubImage and SubThumb groups, Image-group tags 33421 and 33422, tags from 50706 up, and a fixed list of TIFF structure tags. Orientation, resolution and YCbCr positioning stay, because they still describe the photo.

I call it right after LoadFromBytes, but only when FWorking.Graphic().ClassName() is "TRawGraphic", so JPEG and PNG metadata are left alone. I need to check that the class name really matches this string. The erase loop has to take the iterator that erase returns. A test should load a raw file and confirm that the structure and sub-image tags are gone while Make, Model, DateTimeOriginal, exposure, GPS and Orientation remain.